Every time the encoder needs `json.dumps`, it reads the module's `json` global and fetches `dumps` from it again, even though these almost never change. This repeated lookup costs time on a path that runs for every value encoded. I want the lookup to cost less. The encoder must still pick up a replaced `json` or a patched `dumps` correctly.

Today `Encoder` keeps only the module pointer in `module_`. `Encoder::style` calls `module_global(module_, interned.json)` and then `get_attr` for `interned.dumps` on every call. It then compares the result against `ujson_dumps` and `standard_dumps` to choose Compact, Spaced or Call. Both lookups repeat work whose answer is almost always the same. I can't just cache the function once at construction, because a user who reassigns the global or monkeypatches `json.dumps` has to see the change take effect.

So I'm replacing `module_` with a `GlobalAttribute dumps_` from the new lookup header. It is built from the module, `interned.json` and `interned.dumps`, and `style` reads `dumps_.get()`. The constructor moves out of line, since the header now only declares it. The lookup code relies on dict and type version tags only on CPython 3.11 and otherwise always looks up afresh, so on other versions correctness has to come from that fallback. How `GlobalAttribute::get` checks the module dict and the json module's attributes still needs a look. A test should patch `json.dumps`, then rebind the module's `json`, and check that each change alters the style choice. While here, I'm adding the `prefetch_sequence` helper, which prefetches an object's header and its tuple `ob_item` slot.